The stored skyline from horizont.txt belongs to the place in hely.txt. When hely.txt is missing or unreadable and Budapest stands in, the GUI still draws that skyline over Budapest. The CLI already avoids this. The GUI should show a flat horizon in that case, the same way the CLI does.

Today the CLI's UseStoredPlace guards itself. It loads the skyline only when hely.txt is an ordinary file and the place reading is not unreadable. The GUI paths do not check this. CurrentSkyline and PlaceDialog's constructor call LoadHorizon directly, so a stale horizont.txt is applied to the Budapest fallback. Rather than copy the CLI's condition into each caller, I'll put it beside LoadHorizon as LoadStoredPlaceHorizon. It returns an empty reading (a flat horizon, with no message) unless hely.txt is an ordinary file and LoadObserverPlace does not flag it unreadable. Otherwise it defers to LoadHorizon. The CLI then drops its own check and its fileio include.

In the dialog, storedSkyline_ must still come from plain LoadHorizon, because what the file holds decides whether OK rewrites it. Only the displayed field uses the place-aware loader. So accepting with an empty field clears the old skyline. A test should cover three cases: a stored place, no hely.txt, and an unreadable hely.txt. It should check CurrentSkyline, the dialog's horizon field, and the file after accept(). Existing fixtures that write horizont.txt also need a hely.txt beside it.